When the cutter works out its settings automatically (threshold, minimum silence length, zero point, click tolerance, or silence length derived from an expected song count), the explanation it prints never says what values it actually settled on. Users cannot repeat the same cut by giving those values next time. The explanation should report the automatically chosen values, with units where they apply, and should warn when fewer breaks were found than an expected song count would need.

Today ExplainCut reads everything from the CutSettings it is handed, which are the settings as the user gave them. When detection is on, the values actually used live in r.detected, so the summary describes the requested settings rather than the run. The explanation also ignores what detection chose. I want to rebuild the settings as the run used them at the top, through a helper AsRun(given, r), and keep the original as `given`. The helper probably still needs writing or checking, and the rest of the function then reads the effective values without change.

Inside the summary, when r.detected is present, I build one line naming only what was auto-chosen. The threshold appears if s.detect.threshold is set. The silence length, in seconds and in samples, appears if runLength was detected or if songs > 0, since a song count drives the length. The zero point appears if s.detect.zero is set. The click tolerance appears only when it differs from what the user gave. Parts are joined with "、" and wrapped in a new message, kAutoChosen. That message and kFewerBreaks must be added to the msg table. I prefer comparing against `given` for clicks rather than adding another detect flag, because the value alone tells whether it changed.

Edge case: with detection present but nothing chosen, `chosen` is empty, and kAutoChosen should read sensibly or be checked. When songs > 0 and breaksFound < songs - 1, a note should report the shortfall. Tests should check that each part appears only under its condition, that the units and sample counts are right, and that the shortfall note appears exactly at the songs - 1 boundary.